The uploader's helper class only answers store questions today: where a database root's bookmark store is, and the first and last row ids of a telemetry table. Nothing posts a table's pending rows to a KTA or NAVS endpoint or advances that endpoint's bookmark. We need one uploader per database and endpoint. It should send the next batch, move the bookmark once the endpoint accepts the batch or refuses it for good, and keep it on a retryable failure. It should tell the scheduler whether unsent rows exist and whether they are due. Without this, telemetry never leaves the device.

Right now SyncAgentsHelper is a bag of statics. SyncPointDaoForDbPath keeps the root for the user-shared and internal methods and falls back to the default root otherwise. There are two statics that read a table's first and last row id for a dataset. IsDeviceContextSyncSuccess checks the newest device context against a SyncPoint file. The scheduler and uploaders share these, but nobody owns the actual upload: choosing a batch, posting it, reading the answer and writing the bookmark. That missing piece is why nothing reaches the endpoints.

I'll make the class an instance type built per upload. Each upload has its own state: dataset id, base URL, record type, endpoint name, SyncPoint file, database root method, auth type and a transport flag. Stuffing all that into static parameters would be unwieldy. The dispatcher creates one object per upload, each for one (database, endpoint) pair. I'll add two constructors. The full one takes everything. The short one defaults to "SyncPoint.sqlite3", mutual TLS and a false transport flag, because that is the common KTA case. I keep the existing statics as they are so current callers don't break. I'll tighten the IsDeviceContextSyncSuccess comment to say what it really checks: a bookmark for the newest device context in the given file under the default root.

doPost returns an int. I'll give the small codes names: posted, nothing to send, nothing in batch, no device context, no body, exception. Any other value is the HTTP status, or the transport's result code when no answer came. That lets a caller log or retry on the real status without a second channel. The record-kind suffix is appended to the base URL. For the combined type, the three kinds are posted in turn and the last result wins. The response out-parameter holds the last post's response and is left untouched when nothing was posted. Per-kind posting goes into a private template so the three kinds share one path. Registry bookkeeping of the last KTA answer gets its own method, SaveResponseForDeviceSupport.

Edge cases need care. Uploads can be blocked while a telemetry purge is pending or running, and that should read as "nothing to send". For that, DataSyncAgent gains the process-wide purge flags and GetDataItemType, plus a forward declaration of this class. Rows may be deleted or recreated under the bookmark, so there is a recovery step before giving up. One dataset only cares about the latest state, so its upload starts at the newest row; I'll name its id as a constant rather than bury the string. A batch can also contain nothing postable. In that case the bookmark still moves past it, or the uploader would stall forever.

Threads: an object is used by one thread at a time and holds no lock. doPost can run on the sync worker and the device-context thread at once for different objects. If the calling thread acts as the logged-on user, I post as the service and switch back to the user only around bookmark writes. That way the caller always gets the thread back as the service, and the header comment must say so.

Tests should run over real SQLite files with a scripted transport. They should pin batches of ten and the bookmark at last-sent plus one. They should check the URL suffix, the JSON content type and mTLS auth, and that a fully sent table returns "nothing to send" without another request. Each answer gets a case: 200, 400, 404 and plain 403 move the bookmark. 500, 429, a device-missing 403 and transport failures keep it and return their code. Recovery, the newest-row-only dataset, the device-context path, and both "anything unsent" questions need coverage too.